Numeric fields in mzML and mzXML input are read leniently today. A value like "12.5abc" quietly becomes 12.5, and some bad values surface as a bare library exception with no hint of which field failed. Any value that is not wholly a number should be rejected with an error that names the field. Separately, tests and callers need a way to read mzML or mzXML held in memory instead of only from a file path.

Right now `Params::number` calls `std::stod` and wraps any exception in a message naming the parameter. But `stod` accepts any numeric prefix and ignores the rest, so a value with trailing junk passes silently. Other spots call `std::stod` raw: the mzXML `startMz`/`endMz` and `windowWideness` attributes, and `minutes()` for scan start time. On bad input those throw `std::invalid_argument` with no context. I'll add one `parse_number(text, what)` helper built on `strtod` with an end pointer. It skips trailing whitespace and throws unless it reaches the terminator, and it quotes at most the first 40 characters of the text. It is declared in the shared header so the mzXML reader and `minutes()` can use it. `duration_minutes` parses a number in the middle of the string, so the whole-string rule can't apply there. It switches to `strtod` with an explicit check that something was consumed.

For reading from memory, `parse_xml_text` feeds a `string_view` to expat in one final call, rejects sizes over `int` max, and reports the line on parse errors. `read_mzml_text` and `read_mzxml_text` keep the same no-run check as the file readers. Tests should cover "12.5abc" being rejected, " 3.0\n" being accepted, empty or garbage text failing, and in-memory documents with no run throwing.